Tests for the input forms hard-code long lists of control ids, for the tab order and for which boxes each activities row owns. These lists drift whenever a form changes. Tests should be able to find a row's controls by the label the user sees, whether a row is a single field or a repeated row with one control per item. They should also check tab order by walking the focus ring, not by comparing a fixed sequence.

Today SetFields collects validators, popups and the tab order from each Field, but nothing records which control ids sit under which label. So a test has to know the numeric ids, and the test tables carry them per form and per stage. I'll keep a list of pairs, each a label and its ids, in labelled_. SetFields appends one entry per field with its single id. A protected LabelRows appends entries for tables of RepeatedField, whose ids come in table order. IdsLabelled is public next to Control and concatenates the ids of every entry whose text equals the label. It uses a list rather than a hash so the table order is kept and a label can repeat. A label that is never registered returns an empty list.

Subclasses that build repeated tables, probably the activities and maintenance forms, still need a look so they call LabelRows. If SetFields can run more than once, labelled_ may collect duplicates, and that needs checking. On the test side, TabWalk(steps) becomes TabRing, which tabs until focus returns to where it started. Tests should pin that each label yields the ids in item order, and that the ring is closed.